When an access key activates a button, the window first moves focus to it and then clicks it. Focus events run user code, and that code may destroy the button or its window. The click is then sent to a handle that no longer exists. A destroyed control should simply not be clicked, and the access key should still count as handled.

In ActivateAccessKey, the window finds the first eligible unit whose text marks the key. It calls SetFocus on unit->handle() and then sends BM_CLICK to unit->handle() again. SetFocus is not inert here: the button's focus handling raises events that can call out into the program. That code might unload the form or destroy the control. Reading unit->handle() a second time, or sending BM_CLICK to a dead HWND, is then wrong. I will read the handle once into a local before focusing. After SetFocus returns, I send the click only if IsWindow still confirms that handle. I use the saved HWND rather than the unit pointer because the unit object itself may be gone by then.

The function still returns true either way, since the key was consumed. The same pattern appears in ButtonControl::OnFocusChange, which now raises its event only if the control survives. Separately, handle_ becomes handle() in OnSetFocus and in the Escape path, probably matching a base-class accessor. A test should destroy the button from a focus event and check that no click fires and that the key still reports handled.